Reading an integer from an ini file uses its own private parser, and it does not follow the runtime's usual rules for integer text. It rejects leading blanks. It does not accept the "x" hex prefix. It turns down values with many leading zeros even when they fit in 32 bits. So ReadInteger can fall back to its default for text that the rest of the system reads as a valid number. Ini values and other integer text should go through one shared conversion with the same documented rules.

Today IniFile::ReadInteger calls a file-local TryParseInteger. It takes an optional sign and a "$" or case-insensitive "0x" prefix. It refuses anything longer than 10 characters after the prefix and builds the value in an int64_t. For base 16 it caps at 0xFFFFFFFF and treats that as a bit pattern. It does not skip blanks, and it does not know the bare "x" prefix. This is number semantics that belongs to the runtime as a whole, so I am moving it into the numbers module, next to RoundToInt32 and TruncToInt32. The ini reader will simply use value_or(aDefault) on the result.

The new parser skips spaces and tabs first, then reads an optional sign, then "$", "x"/"X" or "0x"/"0X". I drop the 10-character length cap. Instead I check the limit after every digit: 0xFFFFFFFF for hex, 0x80000000 for negative decimal, 0x7FFFFFFF otherwise. Because of that, leading zeros cost nothing and the uint64_t accumulator cannot overflow. Digit values come only from ASCII ranges, which replaces the old isDigit-plus-127 check. The final negation is done in uint32_t, so "-2147483648" and "$FFFFFFFF" (-1) both come out without signed overflow. Nothing may follow the digits, including trailing blanks. A bare prefix or a bare sign gives an empty result. The header has to pull in QString and optional, and the ini file has to include the numbers header.

Tests should cover "-2147483648" being accepted and "2147483648" rejected. They should also check that "$FFFFFFFF" gives -1 and "$100000000" fails, and that " 12" works while "12 " and "- 1" fail. "x1F" and "0X1f" should parse, a long run of leading zeros should parse, and "$", "0x" and "-" alone should be empty. Other integer-text call sites in the project probably should use this too; that still needs a look.